The score windows still need a few shared helpers before they can register alongside the other windows. These are: text colour on a control, including text boxes; bold text; a frame whose title is coloured while the labels inside keep the normal text colour; and an "<alle ...>" entry placed at the top of a list that a store has already filled. Today only one window has private copies of the colour and bold helpers.

Right now one window file holds its own setTextColour and setBold. Its setTextColour changes WindowText and ButtonText only, so a text box keeps its colour. I move both into the shared platform helper file next to setFixedInnerSizeTwips and also set QPalette::Text, so one function covers labels, buttons, frames and text boxes. The old window then calls the shared versions. I still need to check that nothing there relies on text boxes keeping their colour. The score windows get registered in main through registerScoreWindows, so they will use these helpers too.

Colouring a QGroupBox title through its palette would spread to the labels inside it by palette inheritance. So setFrameTitleColour first reads the frame's current WindowText and gives it explicitly to every child QLabel that has no palette of its own (WA_SetPalette is not set), and only then colours the frame. Labels that were set on purpose keep their colour. Labels added after the call will inherit the title colour, which a caller should know. putInFront saves the rows, clears the list, adds the new entry, then adds the saved rows back, so a store's fill stays intact. The header promises the list ends with no choice and raises nothing, and I still need to check that against ItemList's clear and add. A test should check entry order, item data, that no selection is left and that no signal fires, plus label colours inside a coloured frame.